When a holder hands an element a block of Objective-C lines it no longer needs, the lines are still copied, often more than once, and calling `TakeObjectiveCCodeLines` through a base element pointer skips the element's own parsing. For example, a class or protocol never reads its members that way. Handing lines over should parse exactly as the copying path does, without the needless string copies.

Today `TOCElementStruct::TakeObjectiveCCodeLines` is not virtual. It clears, moves the block into `ObjectiveCCodeLines` and reserves room in `NoteLines`, and no element's own parsing follows. A holder with a class, protocol or procedure behind a base pointer therefore gets only that base handling. `TOCProcedureStruct` works around this with its own non-virtual rvalue overload of `ParseObjectiveCCodeLines`, which a base pointer never reaches. Separately, `ParseOCCodeLine` takes `const std::string&`, and `TOCCodeLineElementStruct` copies the line twice, once into `OCCodeLine` and once into `ObjectiveCCodeLines`. I will make `TakeObjectiveCCodeLines` virtual, with a default that simply runs the virtual block parse, so every element parses correctly. The moving base body becomes a protected helper for elements that want it. The procedure's overload becomes the override, and classes and protocols get their own. Class and protocol members are handed to `ParseOCCodeLine` line by line, so it now takes the string by value and callers move it in.

The order inside `TOCCodeLineElementStruct::ParseOCCodeLine` matters: the line has to be copied into `OCCodeLine` before it is moved into the list. `ExtractOCProcedure` also moves its line on, so afterwards it must read `e.OCCodeLine`, not the emptied parameter. Existing callers of the old non-virtual take still need a look. Tests should check that taking lines through a base pointer gives the same members, names and notes as the lvalue parse, for a class, a protocol and a multi-line procedure.